When saving several checked root entries, or a deep tree, small files are read ahead only one folder at a time. Neighbours on the device that belong to different folders, or to a subfolder, each cost their own device request. The save should read small files ahead across folder boundaries and across the given root entries, in device order, so that many small files cost one read.

Right now the worker plans its read ahead per folder. The private planPrefetch takes one folder's children and hands the small files among them to the read ahead. SaveAllToDirThread calls SaveEntry once per checked root child and stops when the worker has ended. So each folder's plan is planned and drained separately. Files that sit side by side on the device but live in sibling folders, a subfolder, or another root entry can never be merged into one stretch. I want the plan to be the save's own walk over the same entries, run ahead of the real walk. The worker keeps that walk as state: the part, checkedOnly, the root ids with the next one to take, and a stack of folder levels, each with its children and a cursor. I don't want a separate tree scan, because the plan has to skip exactly what the save skips. That means unticked entries when checkedOnly is set, and files with no bytes. planAhead tops the plan up whenever the read ahead's pending count falls low. A new SaveEntries drives the roots in turn, so the plan carries on from one entry into the next. The recursion moves into a depth-taking saveLevel.

SaveAllToDirThread has to call SaveEntries instead of its own loop. Resident files' records may also be worth predicting, since they are small single reads too. A test should build two folders plus a subfolder whose small files are adjacent on the device but out of walk order, with one unticked file and one empty file. It should then check that there is exactly one device read, that the contents are correct, and that the tree listing is right.